The conversion of a shortcut combination into the desktop portal's trigger text ("CTRL+ALT+space") lives in the portal backend, so it can only be reached through that backend and is not tested. It should sit with the other accelerator helpers, and be tested alongside them.

Right now `portalTrigger` is defined in the portal global-shortcuts source file and declared in that backend's header. It builds its result from the `Accelerator`'s modifier bits in a fixed order: CTRL, ALT, SHIFT, LOGO, each followed by "+", and then the key. Nothing about it depends on D-Bus or on `PortalGlobalShortcuts`. It is a pure formatter, like `formatAccelerator`. Keeping it in the backend ties any test to that code. So I am moving the definition next to `formatAccelerator` and the declaration into the accelerator header, with a comment that gives the name format. The body stays as it is.

The backend header then no longer declares it. The backend source probably still calls it, so it has to include the accelerator header. I need to check that it already does. The tests should pin down three things: the modifier order with all four modifiers set, the common CTRL+ALT+space case, and a key with no modifiers, which gives just the key (for example "F9").